Checking whether a previously described file is still unchanged always resolves the path to its real name before querying it. For most paths, which are not links, this extra resolution is wasted work. The check should cost a single file query in the common case, with unchanged results.

Right now FoundAsBefore always goes through Describe. Describe calls files.RealName to resolve the path and then files.Query on the result. After that it compares the answer with the earlier FileInfo, either both missing or Unchanged. When a path names a file directly, not through a link, its real name is the path itself, so the RealName step buys nothing. I want a fast path. When the earlier description was not kMissing, I query the path as written. If that succeeds, the result is not a link, and Unchanged holds, I return true right away.

Anything else falls through to the existing Describe-based logic. That covers a link, a failed query, a changed file, or an earlier answer of missing. So a negative answer is never decided on the shortcut. I skip the shortcut when then is kMissing because that case needs the full resolution anyway. A test should pin down four cases. An unchanged plain file answers true without RealName being called. An unchanged file reached through a link still answers true. A changed file answers false. A previously missing path that now exists answers false.